The widget now keeps a history of its figures for the charts in the CPU, memory, disk and battery panels. The settings view gives the user no control over that history. There is no way to stop the recording, and no way to erase what has already been written to disk. Settings needs a "History" row with two controls. A "Keep" switch, on by default, stops further recording when turned off and deletes nothing. A "Clear history…" action asks for confirmation before it erases every recorded point. Both choices take effect at once.

The settings view today has rows for the temperature unit, the processor's sensor and the theme, plus the product link and the machine sources. Each choice goes into Defaults as soon as it is made, and viewWillAppear reads it back. Nothing in the view touches History. I want a checkbox and a button on one form row titled "History". The checkbox reads the keepHistory default, treating an unset value as true. It is set under a QSignalBlocker so that populating it does not count as a user change. Clicking it stores the value and calls history->setRecording.

The controller takes a History* pointer rather than reaching for History::shared() throughout. Only the convenience constructor fills it from the shared instance. A test can then point it at a temporary database. When the pointer is null, both controls are disabled instead of acting on nothing.

For clearing, a modal dialog inside the widget would feel heavy. I'll use a two-click arm instead. The first click sets clearHistoryArmed_, changes the label to "Clear all?" and starts a timer of kClearConfirmMs. showClearHistoryIdle restores the normal label and disarms the button, both when the timer expires and each time the view appears. A second click while armed deletes every point. The deletion probably runs off the UI thread, so the test has to wait for the result rather than assume it is synchronous.

The test should show several things. The checkbox starts checked. Unchecking it writes false and stops recording, and the earlier point is kept while a new one is not recorded. The first click on clear only relabels the button. After the second click the points drain and the database file has no series names left.